The link engine has two hand-written RAII helpers that set a bool on entry and clear it on exit. One is a local struct in exchange() guarding awaitingAnswer_. The other is a TickScope class in the receive poll guarding inTick_. They do the same job. I want a single shared helper used in both places, so the guard behaves identically everywhere and is written only once.

In exchange(), an inline struct called Awaiting holds a reference to awaitingAnswer_. It sets the flag to true when constructed and back to false in its destructor. That keeps the flag up while the sender waits, because the answer often arrives in the same read as the ACK. The receive poll file has TickScope in an anonymous namespace. It does the same thing for inTick_ and also deletes copy construction and copy assignment, which Awaiting never did. I'll move this into a shared header with one non-copyable class, ScopedFlag, and include it from both files.

This has to be behaviour-neutral. Both guards still set on entry and clear on every exit, including early returns and exceptions. The re-entry check in timeSp_Timer still comes before the guard, so an early return there leaves inTick_ untouched. Because ScopedFlag deletes copying, as TickScope did, exchange() gains the same protection against accidental copies. A small test should check that the flag is true inside the scope and false after leaving it, both normally and when an exception propagates.